The failed-read tests cover table changes, but nothing checks what an index does when a read of its file fails in the middle of an insert or delete. A change that fails should report a failure and leave the index as it was. Every other change should be made in full, and the index should still close, reopen and walk cleanly afterwards. The test should cover both the path with no node cache and the path with the default cache. Otherwise a failure partway through a node split or merge could leave a corrupt tree, and nothing would catch it.

Today the FailedReads suite checks that failing changes leave a table whole. It sweeps injected pread failures across a table file. I want the same guarantee for an index. An index insert or delete reads nodes on the way down and may split or merge them. If a pread fails partway through, the code has to give up before it writes anything half done. The result code also has to say the change failed.

I plan a test built on ks::test::sweepFailing, with failures filtered to pread on "change.ndx". In each run it creates a fresh 'C' index with 10-character keys and inserts 1500 pairs. The keys are a scrambled function of the record number modulo 5000, so the tree is deep and keys repeat. It then closes and reopens the index so the later reads really go to disk. Under the FailCallScope it runs 300 changes: two inserts of new records, then one delete of an earlier record. A plain vector of IndexPair models what the index should hold. A change that returns 0 updates the model. Any other result must be exactly 1, and the model stays as it was. After the scope I close the index and check that the close succeeds, printing dBerrno on failure. Then I sort the model, reopen the index, and compare walkIndex against the model. Comparing after a reopen, and not with the handle still open, makes sure the pages on disk are consistent and not only what sits in memory.

Repeated keys matter. Deletion works on a key plus a record, and duplicate keys with different records have to stay distinct. Erasing through std::find with the exact pair keeps the model in step. Deleted records are i*2 for i up to 300, and every one of them was inserted at setup, so the find should always hit. It is worth running the loop over cache sizes 0 and kNodeCacheDefault through CacheLimit. A cached node could hide a failed read, or the cache could keep a node that was changed before the failure.

The sweep returns the number of injected failures so the harness knows how far to go. I pass the same bounds as the existing sweeps, 200 and 11. The product code may need changes so that a failed read partway through a change leaves the index unchanged. I still need to look at that.